Link arrays now have their own entry type per kind, so a signature says which array a function follows and passing the wrong kind fails to compile. Mesh import still hands the neighbour builder its plain triangle-partner scratch array, wiped to open, as the mesh's link storage. That no longer fits the typed builder. Import should give it a real, all-open mesh-link array, with the mesh's links unchanged.

Today `mv_mesh_import` pairs triangles into quads with a `partner` scratch array. It marks paired edges `split_inner`, then resets every partner entry to `MV_LINK_OPEN` and passes `partner.release()` to `mv_neighbour_build`. So the links are built only from shared vertices, inside the partner array's memory. Now that `mv_neighbour_build` takes and returns `MvNeighbour*`, that reuse is a type mismatch. Casting it through would undo the point of the separate kinds, and the header says nothing else should land in `mesh->neighbour`. So I allocate a fresh `CScratch<MvNeighbour>` filled with `MV_LINK_OPEN` and release that into the builder. The reset loop goes away, and the partner scratch is probably just freed when it leaves scope.

For the size I use `tri_room`. By the room-counting comment, every polygon's triangle-corner count is at least its final corner count, so it covers `total`. The comment above the count has to stop saying the partner array becomes the link array. The cost is one extra allocation during import, which is fine. An empty mesh still needs a look: `total` or `tri_room` may be zero, and the builder returns early there. Tests should pin that imported meshes still get sound, mutual links. Pairing must still come only from the split-inner flags and never leak into the neighbour links.